In the search window, ticking a result or running "select all" / "deselect all" over the search results cannot be reversed. One wrong click or bulk action means finding and fixing every book again by hand. The main window is getting undo and redo for selections, and the search window should share it. Ctrl+Z and Ctrl+Y should work anywhere in the search window, and the result list's context menu should offer undo and redo and name the action each would reverse. A selection made in either window should be undoable from the other. The window should show that a replay is running, and the list and count should update when it ends.

Today the search window applies selections and forgets them. ListViewClick computes whether the click selects, calls model_->setRowSelected, and passes the outcome to applyOutcome. That only updates the counter, the result line and the runner checkpoint. The bulk path works the same way: selectAll starts a request, acceptBulkStep adds each step's counter delta, and bulkFinished closes the session. Nothing keeps track of which rows changed, so there is nothing to replay. The outcome type already carries the changed journal parts, so the information exists. It just gets dropped.

I don't want a second journal here. The main window owns one SelectionHistory through its presenter. An undo in one window that ignored selections made in the other would confuse users. So the search window gets setSelectionHistory(SelectionHistory*), which the main window calls from setOtherWindows. It holds a non-owning pointer and disconnects from any previous history before reconnecting. Every use checks for null, because the window can exist before the pointer arrives. In that case the actions keep their plain "撤销"/"重做" labels and stay disabled.

Recording a single click is easy. applyOutcome gets an optional action caption and records {action, outcome.changed} only when the caption is non-empty. Other callers keep their old behaviour, which matters because not every outcome is a user selection. The caption names the book ("选择 《title》" or "取消选择 《title》"). I read the title before writing, though it makes no difference to the row text. A bulk action must become one journal entry, not one entry per step. So selectAll sets up bulkWritten_ with a caption that includes the last search keyword if there is one. acceptBulkStep appends each step's changed parts, and bulkFinished records the whole thing with std::exchange so the member is left empty. I still need to check whether a cancelled bulk reaches bulkFinished. If it does, a partial entry gets recorded, which is probably right because those rows were written.

For the UI, two QActions with Ctrl+Z/Ctrl+Y are added with WindowShortcut to both the form and ListView, and the list's context menu policy becomes ActionsContextMenu. The menu then shows the history's undoText/redoText with "&" doubled so it isn't read as a mnemonic. showUndoState runs on every changed signal.

Replay runs in the background, so the window reacts to replayStarted and replayed. On start I show Panel3 with "正在撤销：" or "正在重做：" plus the caption, but only if Panel3 isn't already visible for a search or bulk action. replayBusyShown_ records whether I own the panel, so replayed hides only what it showed. On finish, model_->followReplay(report.done, report.undo) brings the visible ticks up to date and showResultLine refreshes the count. replayAsked_ makes sure only the window that asked shows the report's message. Both windows receive replayed, and otherwise the user would get two popups.

Tests should cover these points. Clicking a row and pressing Ctrl+Z clears the tick and enables redo. A bulk select undoes as one entry whose caption includes the keyword. Undo from the main window updates this list, and no message appears in this window. A replay started during a search leaves that search's busy text alone. With no history set, the actions stay disabled.